The shift log has several gaps. A shift whose start time falls into a daylight-saving gap of the machine's zone (for example 26 March 2017, 02:30 under Europe/Berlin) is not shown as the register wrote it. A summary slot that was erased and reads as all ones should show empty amounts in that card only, with every shift still listed and nothing reported. The cards cannot be used from the keyboard. Arrow, Home and End keys should move between cards, and Enter should open the focused shift, as a double-click does. Screen readers also need names for the view and each card.

Today the journal turns the register's date fields into QDateTime values in local time, because that is the default when no spec is given. The existing expectations in InvalidDatesLeaveOnlyTheirOwnRowBlank compare against plain local QDateTime values for START_DATE and CLOSE_DATE. The register writes wall-clock time with no zone attached. Reading it as local time means that under Europe/Berlin 2017-03-26 02:30 does not exist. Qt then either moves it forward or treats it as invalid, and the card shows the wrong hour or nothing.

I mean to build these values as UTC, not local. UTC has no gaps and no repeated hours, so year, month, day, hour and minute come back exactly as written. I could keep local time and try to repair gap values, or attach a fixed offset. Both still depend on the zone's rules and make the stored value disagree with the register. UTC keeps everything in one spec. The existing expectations then need Qt::UTC. The same holds in the operation log, which is changing in the same way.

The display also needs a look. If the card formats a UTC value by converting it to local time, 02:30 would show as a later Berlin hour. The new test therefore checks both the stored date and time and that card row 1's text contains "2:30". It asserts the system zone first, so that a run outside Berlin fails plainly and does not pass without meaning.

Next come erased slots. Flash that was never written reads as all ones. Writing ~uint64_t(0) at the offsets of the five money fields in the second summary probably pushes each value past what Currency can hold. The wanted behaviour is that those fields hold no valid value, so the card's amount row stays empty. The shift number is still read, and neighbouring shifts keep their own amounts: 12345600 units in the first, 5000 in the third. The recorder (rec->shown) must stay empty, because a cleared slot is not an error worth a message. The test pins all five fields, the empty card text, SHIFT_ID 2 and the neighbours' units.

Keyboard use means the card view must take focus and handle keys itself. Down and Up step one card, Home and End go to the first and last, and Return opens the focused shift through the same path as a double-click. A double-click on the vertical scroll bar should also count as one on the view, since users grab it near the cards. The scroll area should not take focus away from the view. The test builds three shifts with operations at 0–32, 32–96 and 96–192, and shows the form and waits for exposure so focus and keys work. It checks focusedSourceRow after each key and that Return on row 1 opens shift 2. It then goes Home, double-clicks the bar's centre, and expects shift 1 and two opened forms in total. It asserts that the bar is visible, because three cards must actually scroll for that step to mean anything.

Accessibility is the last piece. The view should carry a non-empty accessible name. Each card should be named by its first caption and value, so the third card reads "Номер смены: 3". The test asks for it through cardWidget(2). The "no data" text probably also moves into a real label so assistive tools can read it.